Body text that runs across several columns and pages does not behave as one continuous flow. Each page's column text boxes are built or moved by the column settings, but they are not tied together in order across the whole document. Text that overflows a column therefore has no known next box to go to, and pages emptied by deleting text are left behind. What is wanted: column texts numbered in reading order across all pages, a way to find or create the box at any position in that order, and trimming of trailing pages left empty once text has been pulled back.

Today CWorkForm::AttachPages only gives each page its owner and index. AddPage pushes a page, attaches it and calls BuildColumnTexts on it, and nothing else happens. The text box class already has a continuation index, which defaults to -1, but nothing on the form side sets it. So a column text cannot tell where it sits in the body text, and the coming push and pull operations (PushRowsToNext, PullRowsFromNext, NextInChain on CTextObj) have nothing to walk. I want the form to own that numbering, because it is the only place that sees every page in order.

The model code should not depend on the text library, so I add a small BodyTextLink interface beside CTablePage. It has ChainIndex, SetChainIndex and HasBodyRows, and CTextObj implements it on top of continuation_. The form then uses dynamic_cast to reach a column text's chain position. Column texts that are not links, such as a different text class, are skipped when numbering. RelinkBodyText walks pages in order and gives each column text its page pointer and page index, and each link a running position. AttachPages calls it afterwards, so reloads and reorders always leave a consistent chain.

For lookup I could keep a separate vector from position to box, but it would go stale whenever pages or columns change. Instead ChainBox guesses the page as index / m_columnCount, clamped to at least 1, and checks the column at index % n. If that box's ChainIndex does not match, for example because one page has a different column count, it falls back to a full scan. EnsureChainBox adds pages until the position exists. The risky case is an endless loop: if no text classes are registered, or columns are zero, a new page brings no column texts. So I stop when the new page's ColumnTexts is empty or the page count did not grow. AddPage must number its new boxes without a full relink. It scans earlier pages from the back, takes the highest ChainIndex + 1 on the nearest page that has links, and continues from there. That way appending stays cheap.

RemoveEmptyTrailingPages pops pages from the end while a page has no Objects and none of its column texts holds text. For a link I check HasBodyRows, and for a non-link text I check non-empty GetText. It never removes the only page, and never `keep` or any page before it, where a null keep means page 0. It returns how many pages it removed, so the caller knows whether to refresh the view.

Tests should pin down several things. Numbering must be contiguous across pages after AttachPages and after AddPage. ChainBox must give the right box when column counts differ between pages, and null for negative or out-of-range positions. EnsureChainBox must grow pages as needed and return null, not hang, when no column texts can be made. Trimming must keep the `keep` page, keep any page that has objects or rows, and never go below one page.